The steps that swap in a recreated swapchain currently live only inside the renderer. They are: put the new one in place, wait for the device to go idle, destroy the old one. The benchmark and other frame loops need the same steps from the swapchain's own interface. The result should say whether the swapchain was actually replaced.

Today the swapchain module offers recreate, which builds a new swapchain with the current one as its old swapchain and leaves destroying the old one to the caller. The renderer keeps a private replaceSwapchain that does that work. The header comment describes the same steps as something every frame loop must write by hand. Anyone else running a frame loop, such as the bare-versus-engine frame loop benchmark, would have to copy those steps and could get the order wrong. The order matters: the old swapchain is destroyed only after the new one is in place and the device is idle.

I'll move the logic into the swapchain file as replace(Swapchain&). It will take the device from swapchain.device.vk and return bool, so callers can tell whether anything happened. When recreate gives none, the old swapchain stays untouched and in use. The renderer's two call sites switch to it, the header gets a declaration, and the overview comment now names replace. A test should check two things. When replace returns true, the swapchain handle has changed. When recreate fails, replace returns false and the swapchain still works.